When command-line arguments are written to the trace, every switch value is logged verbatim. A password given on the command line, whether through its long or short switch name, with an attached value or as separate values, ends up in plain text in the trace log. A switch table should be able to mark a switch as secret, and its values should then appear masked in the trace. The trace should still record that the switch was given, and other switches should be logged as they are now. This keeps credentials out of logs that are collected and shared.

Today `CXelCommandLineParser::TraceArguments` takes the row's `longName` for each parsed item. It prints `arg=-name:0x..` when the item holds a number (state bit 1). Otherwise, when values exist, it prints one `arg=-name:value` line per value. Nothing in the switch row can change this, so a password switch leaks every value it collected. The fix belongs in the table: a row carries a kind bitmask, so I add a secret bit to the switch-kind enum. I put it at `0x80000000`, far above the existing parsing bits such as `XEL_SW_DASH_VALUE = 0x40`, so it cannot be confused with them. Matching on a switch name like "password" would be fragile and would hide nothing for differently named switches, so I don't do that.

In the trace loop, the secret check comes first. When the row is secret and at least one value exists, I print a single `arg=-name:***` line. One line hides the values and also how many there were. When a secret switch has no value, nothing needs hiding, so it falls through to the existing branches, which probably print the bare `arg=-name`. The parse results themselves stay unchanged: the parser still returns the real values to the caller, and only the trace is masked.

The test should build a small table with a secret password row that has a short name, plus an ordinary user row. It redirects the trace to a file in a temp dir, parses `-user alice -pw=s3cret second-s3cret`, and checks that both values are still returned. Then it traces, and also traces a second parser given only `-password`. After decoding the trace file, "s3cret" must appear nowhere. The checks also pin `arg=-password:***`, `arg=-user:alice` and a bare `arg=-password` line.